The broker-peer test that checks stored records followed by realtime lines is flaky. After the broker resumes, a single "after the thaw" line is sometimes dropped because the queue is still full, and the test then waits 30 seconds and fails. The test needs to pass reliably. Separately, the namespace re-run macro repeats the same boilerplate in each test file and should be simplified.

Right now the test calls broker.resume() and then logs "after the thaw" exactly once. It expects cloud.wait_line to see that line within 30 seconds. Just before this, the test fills the queue and waits until finished reaches 8. Right after the resume, the queue can still be full. A line logged in that window is dropped, not delayed, so waiting longer never helps. The dependable fix is to keep logging until the line shows up. I'll use ravu_test::wait_until with a lambda that calls PrintLogRaw and then checks that cloud.lines("after the thaw") is non-empty, keeping the 30-second limit. The test then fails only if no line ever gets through. Repeated copies of the line are harmless because the check only asks whether the result is empty. Later assertions that count lines may need a look, though. A fixed sleep before logging would hide the race rather than remove it.

The IN_OWN_NAMESPACE macro builds "suite.name" from gtest's current_test_info, calls run_self, and prints the captured output if it fails. The same block exists in another test file. I'll swap both copies for a single call to LoopbackNamespace::run_current_test(). That helper has to build the same test name, and it should probably still report the child's output, since the macro will no longer stream it into the EXPECT message.